The processor's public interface carries test-only members, getMeterLockForTests and publishReadingsForTests, which exist only so tests can hold the meter results flag or publish exact readings. Production code should not expose these hooks. Tests still need both abilities, through the existing test-access route rather than the processor's public API, and should behave exactly as before.

The processor exposes getMeterLockForTests, which returns the meterLock ExchangeFlag. It also exposes publishReadingsForTests, which takes the flag with takeWaiting, writes levelResults and loudnessResults, and releases it. These sit in the public section next to getBandExchange. There is already a friend struct ProcessorTestAccess that tests use to hold the exchange flags as a reader would, so the natural home for both hooks is that friend helper. I would add static meterLock and publishReadings functions there that do the same work through private access, then drop the two public members. That is better than leaving the members public or renaming them, because the friend already exists for exactly this purpose.

The friend comment needs updating to mention publishing exact readings. Every caller has to switch over: the loudness panel tests, the VU meter tests and the meter publication test. Each of those files gains the ProcessorTestAccess include. Other tests may also call the old members and still need a look. The publish path must keep takeWaiting and release so the flag is not left held. The existing held-lock tests should still pass once they switch to ProcessorTestAccess.